Some of the business still-menu code and its tests do not match the project's formatting style. Lines run past the column limit, and some if/else chains, switch cases and loops put their bodies on the same line. Bring these files in line with the formatter so later changes produce clean, reviewable diffs.

In this file there are two places to fix. The canFlavour declaration in DrawRows is one long line. RunMainPage has an if/else-if chain that puts each GoToPage or CloseStillMenu call on the same line as its condition. The same kind of thing appears nearby: single-line case bodies in TickStillMenu, StillPicture and FlavourPicture, a one-line HighestRow body, an overlong DrawTitleText call in DrawMenuRow, and a one-line for loop in the test helper Ticks. The cause is probably that these spots were written by hand and never run through the formatter. So the fix is to rewrap them the way the formatter would, not to restructure anything.

The work must not change behaviour. Conditions, branch order, case fallthrough (3 and 4 sharing a picture) and return values all stay exactly as they are. I am leaving out braces and not turning the if chain into a switch, because either would go beyond layout. The existing tests are enough. They should still pass unchanged, and the formatter's check mode should report nothing for these files.